Evaluating a paren is heavier than it needs to be. Each one opens a whole interpreted stack frame. On top of that, every expression in every block copies the current code position into a global cell that the collector has to track. Paren-heavy code pays for all of this on its hot path. I want parens to evaluate in place, with the position used for error context worked out only when it is asked for. Error context must still point at the right place. Deeply nested parens must still fail with stack-overflow instead of crashing. Trace output must not change.

Today the interpreter keeps the code position in the global `current_code`, which is rooted with the collector. `run_cells` saves it, overwrites it with the block, stamps `data1` with the offset before each expression, and restores it on the way out. `eval_next` does the same dance around a single expression. A `T_paren` in `eval_expression` pushes a native interpreted frame, calls `eval_block(v, true)`, then unwinds. So every paren costs a frame, and every expression costs a write of its offset into a global cell. That copy is only read when an error context is filled in or `code_position` is queried.

I want to replace the global with a chain of walk records living on the native stack. I'll add a `WalkScope`, built on a `Walk` holding the outer pointer, the code, the head and the current position. It links itself into `walking` on construction and unlinks itself in its destructor. `code_position()` rebuilds the cell on demand from `walk.code` with `data1 = pos - head`, and gives unset when nothing is walking. `fill_error_context` and the other `code_position` forwarder both go through it.

The root for `current_code` goes away. The walk's code cell is probably kept alive by whoever owns the block being walked, but that still needs a look. A side benefit of RAII: the old code restored `current_code` only on normal and exit returns, so an error escaping `run_cells` left the global pointing at the inner position. The destructor restores the chain in every case.

`run_cells` now measures from `base = stack::top` at entry instead of assuming `stack::arguments == stack::top`. That lets it run without a fresh frame: each expression resets top to base, and the last result lands in the cell base pointed at. For `eval_block` callers, who still open a frame, nothing changes. An empty block still pushes unset and reports exit. The loop becomes a do-while, because `pos != end` is already known on entry and `seen` is captured just before the first expression.

With that, a paren can go through a new `eval_in_place`, which calls `run_cells` directly with no frame. Two edge cases shape it. When tracing is on, I fall back to `eval_block(block, false)` rather than reproduce the frame-based trace structure in place. The second edge case is stack overflow: opening a frame is what ran the native-depth check, so deeply nested parens would otherwise recurse until the process crashes. I'll add `stack::check_native_depth()`, which compares a local's address to `native_floor` and calls `frames_overflow()`, and call it at the top of `eval_in_place`.

One consequence to accept knowingly: an error inside a paren no longer sees an extra body frame, so `depth` and `where_symbol` in its context may differ from before.

Tests should cover several things:
- a paren's value, including an empty paren yielding unset;
- parens inside longer expressions leaving the stack balanced;
- an error raised inside nested parens and blocks whose `near` points at the failing expression's offset in the innermost code;
- a caught error followed by a later error that reports the later position, not a stale one;
- deeply nested parens failing with stack-overflow;
- trace output for parens matching the old output.